When a ledger is copied onto a server, the follow-up step that makes server-assigned numbers in 应收款 and 应付款 continue after the copied ones should name both tables exactly as the rest of the statement does. A connection opened just for a copy or a check should let go of its ledger once it is gone, so the ledger is free to be opened again.

After the copy, copyLedger runs a setval over pg_get_serial_sequence for each of the two tables, built through Statement and passed to to.run. The table name is quoted inside the string handed to pg_get_serial_sequence but left bare in the from clause. I want both places to refer to the same quoted identifier. I also want to send the statement through to.prepare(...)->run({}) with no bound values, probably the usual way statements reach a server connection. Whether run(Statement) treats server connections the same way still needs a look. The coalesce(max(编号), 0) + 1 with false keeps an empty table working: the next number handed out is then 1.

Alongside this, Connection gets a default constructor and a destructor that calls release() when db_ is valid. A temporary connection used for a copy then frees its ledger on destruction. A test should copy a ledger with rows to a server and check that a new 应收款 or 应付款 row gets max plus one. It should check that an empty table starts at 1. It should also check that once the copy's connection is destroyed, the ledger can be opened again.